A map save or load can't be interrupted once it starts. Every chunk gets a frame and a one-second pause, so a whole map takes a long time, and the progress callback can only watch. I want the caller to be able to stop a save or load part-way. A stopped save must leave the old map file exactly as it was. A stopped load must put the world back as it was. The caller should get an outcome that says it was stopped rather than a read or write failure. Callers also need to know the total number of chunks so they can draw a progress bar.

Today TransferVolume walks one volume in chunks of MapChunkSize. It calls progress with MapChunkStarting before each chunk and MapChunkMoved after each chunk that moves whole. It returns false only when fwrite or fread comes up short. MapProgress returns void, so the caller has no say. SaveMapFile writes both volumes to a temporary file, reports MapAllMoved, flushes, closes, and replaces. On a failure once the file is open, it removes the temporary file and returns MapNotWritten. LoadMapFile keeps a copy of both volumes and restores them if either transfer fails, returning MapNotRead.

The cleanest way to let the caller stop is to have the callback answer. MapProgress will return bool, and false is treated like a chunk that failed. That reuses the rollback paths that already exist: the temporary file is removed on save, and the kept cells are copied back on load. I considered letting the map file code check some global stop flag instead. That would tie world-side file code to the app's input, while the callback already reaches the caller at every chunk boundary. A failure and a stop do need different outcomes, though. TransferVolume will take a bool pointer, set to true only when the callback declines. Each entry point then returns the new MapStopped instead of MapNotWritten or MapNotRead.

The stages need care. In a save, MapAllMoved comes before the flush and replace. A false answer there must still count as a stop: the flush is skipped, the file is closed, and the temporary file is removed, so the old map stays in place. A stop at MapChunkStarting happens before that chunk's bytes move. On load, MarkVolumesChanged still follows each read, and the restore marks the volumes changed again, so a stop at any point leaves consistent cells. In a load, MapAllMoved arrives after every cell is in and the file is closed. A stop there comes too late to undo anything, so I'll ignore the answer and return MapDone, with a comment saying why. The fclose result still counts on save even after a stop. That is harmless because the temporary file is removed either way.

For the bar, callers need the number of chunks. MapChunkCount computes twice the ceiling of VolumeCells over MapChunkSize, one count per volume. This matches the loop, which starts a chunk at every multiple of MapChunkSize below the cell count. The header must change the MapProgress signature, add MapStopped with its meaning, declare MapChunkCount, and update the save and load comments to cover a stop. Every existing callback, probably the shell's progress function and any test callbacks, has to return bool, and true by default.

Tests should stop at each stage in turn and check the results. For a save, the result should be MapStopped, the old map file unchanged byte for byte, and no temporary file left. For a load, the result should be MapStopped with both volumes equal to their earlier contents. A false answer to the final MapAllMoved should still give MapDone on load but MapStopped on save. A callback that always says true should behave as before. The number of MapChunkStarting calls over a whole save should equal MapChunkCount.